The basic colour-correct effect always runs as a GPU shader pass, even on software-rendered contexts, where that is slow. It should compute its colour maps in plain CPU code there, like the Gaussian blur already does. The blur's whole-frame read/compute/write routine is currently private to the blur file, so it has to be made available to other effect layers to allow this.

Today PassOnProcessor lives in an anonymous namespace in the Gaussian blur layer's file. It reads the input texture back with glGetTexImage, runs a callback on the bytes and uploads the result with glTexSubImage2D. It refuses, returning false and doing nothing, unless all of these hold: the frame has a positive size; input and target are different textures; the viewport covers the frame exactly; blending and scissor are off; and both textures are 8-bit RGBA of the frame's size. I want basic colour correct to reuse it rather than copy it. I will move it into EffectKindLayer as a static member next to ReadsTexelCentres, with the same signature. That header then needs <functional>, and the source file needs BaseOpengl.h for GLIsRgba8Texture and CGLPixelStoreKeeper.

The blur's call probably resolves to the inherited static with no other edit. That is worth confirming, along with whether blur still needs its own include of <functional>. The colour layer should still fall back to its shader whenever the helper returns false. A test should check that the CPU and GPU outputs of basic colour correct match on a software renderer. It should also check that a viewport mismatch or an enabled blend leaves the target untouched.